Decoded programs can run to a million instructions, and every instruction keeps its block counts, addresses, offsets and tensor indexes at full machine width. Each network location also spends a separate kind byte beside its 32-bit core index. This makes large programs much heavier in memory than they need to be. Instructions and locations should hold these values in fewer bits. Any value that does not fit, whether it is set directly, reached through an update or produced by splitting an instruction, must stop with a clear message and never be silently cut short. Location ordering must stay host first, then cores by index.

Today a `Location` holds a `Kind` byte and a `uint32_t` core, and `narrow_core` stops for any index above `UINT32_MAX`. With padding, each location and so every destination list is larger than the information it carries. On the instruction side, lengths, clamps, tensor ids, read offsets, advance amounts, weight and accumulate addresses and the LSTM cell-state address are held as plain `std::size_t`. Code like `std::min(n, len)` in `WriteInstr::pop` works only because both sides have the same type.

For locations I fold the kind into the word. Code 0 means host and core c is stored as c + 1. The defaulted `<=>` on that single field then still orders the host first and cores by index. The cost is one value: the widest core a location can hold becomes `UINT32_MAX - 1`. I give `narrow_core` a bound parameter so `WriteFrom`, which keeps its own layout, still accepts up to `UINT32_MAX`. The stop message then reports the first refused index, 4294967295 for a location and 4294967296 for a write source. The network test that sends to the widest core has to move to the new widest index, and its out-of-bounds message changes to 4294967294.

For instructions I want a checked narrow wrapper over `uint32_t` rather than bare `uint32_t` fields. A bare field would truncate silently on assignment and on `+=`, and those are exactly the paths `pop` uses. Tensor ids narrow only when they are a finished program's `TensorIndex`; other identifier types like `BufferId` stay as they are, so I choose the held type by template. Reading a field back now needs an explicit `std::size_t{...}` at call sites such as the weight-plan and bias-group code, and `std::min` needs its type spelled out. In `pop`, the `*op.accumulate_with += n` form probably no longer works through the optional wrapper, so I rewrite it as an assignment of the sum. That also sends the new value through the check. I also still need to look over the other users of these fields elsewhere.

The edge cases differ by field. Most widen to `UINT32_MAX`. The optional accumulate addresses top out one lower, probably because the top code marks "none". The cell-state address lives in 16 bits, so its ceiling is `UINT16_MAX`. `map_tensor_id` converting to a narrowed id must also check its result rather than cast.

The test should walk each field as a case with its name, its widest value and a lambda that stores the value and reads it back. It asserts that the widest value round-trips, and that one beyond stops with "value N beyond the largest held". It should cover read offsets and advance amounts reached through `InputRead` construction, and `map_tensor_id` on a `CoreInstr<BufferId>`. Two update paths matter as well. The first is `len += 1` from `UINT32_MAX`. The second is a `pop(2)` on an MxV whose accumulate address starts at `UINT32_MAX - 2` with incrementing on, where adding 2 reaches 4294967295, which is past that field's ceiling.

For locations, the test pins down the following: the widest core round-trips and is not host; Host sorts before core 0; consecutive cores keep their order; the boundary stop messages are as described above for both `Location` and `WriteFrom`. The test file needs `<functional>` for the case table.